The achievements window's shelf is nearly empty for a new player. A line appears only once its achievement is earned, so someone with no profile or no achievements sees nothing and has no idea what to aim for. Every one of the thirty-two achievements should always be on the shelf. One still to earn should show a grey badge and a grey title. One already earned should show its own badge and its title in gold. This has to follow the profile's achievement bits, and it has to work when no profile exists, where everything counts as still to earn.

Today the sample level behind the achievements window gets one text object per achievement from AddAchievementLine. Each object is named after its string key, ach_title_N, coloured gold and created hidden. A rule on the shelf frame makes it visible when that achievement's variable in the root frame holds. So an unearned achievement has nothing at all on screen, and that is the whole gap. I don't want to recolour a single line from the rules. The scene rules I can see only toggle kFlagVisible, so I probably can't. Instead each achievement gets two looks, shown one at a time. The "still to earn" look is a grey goal text and a grey locked badge, visible by default and hidden when the variable holds. The "earned" look is the gold title and the achievement's own badge, hidden by default and shown when the variable holds. I'll split the text helper into a generic shelf-text builder taking key, position, colour and initial visibility, and add a 48×48 picture badge built through the level object factory. The new goal keys need strings in both languages so the French check keeps passing.

The test should open the window, reach the shelf frame through level_back's level at a fixed tick, and check every achievement index. For each one it should gather three visibility bitmasks, for ach_goal_N, ach_locked_N and ach_badge_N, and it should also expect each object to exist. Goals and locks must equal the complement of the earned bits, and badges must equal the earned bits exactly. The masks start at a junk value so a script that never runs fails. Running it over the existing profile cases covers no profile, none earned and the rest.